When the uninstaller finishes, the window reports success or lists only what could not be removed. The removal now leaves alone files the installation did not write, such as the user's own files, the game's results and saved games, and the product folder that holds them. The window never tells the user this, so a "complete" message with a folder still on disk looks like a failure. The window should list what was kept, under a line that names the product folder. Also, if a stop signal arrives while the removal is running, the removal should finish first and the window should then close.

Today, butOkClick runs the removal. If Complete is set, it wraps the finish text beside the Cancel button. Otherwise ShowFailures fills lbFailed with Removal.Failures(), sizes it to between 2 and 8 rows, and moves the buttons below it. The removal itself now keeps unwritten entries and exposes them through Kept() and KeptText(). The form has nowhere to show them, and a complete run with kept entries would still get the compact layout.

I'll add a second list, lbKept, under its own label, labKept, and rename ShowFailures to ShowResults, which stacks whichever sections are non-empty. Both lists share the same placement code: wrap the label, clamp the rows, set the geometry, return the bottom. So I'll factor that into PlaceList rather than copy it. The compact layout then applies only when the removal is complete and Kept() is empty. The header also gets a Kept() accessor for callers, matching Failures(). The two lists are set up in one loop and given object names, so tests can find them.

For the stop signal I add StopNow() and a StopAsked flag. Before the removal starts, StopNow acts as Cancel. During a removal it only sets the flag, because breaking off halfway would leave a half-removed install. When butOkClick finishes it calls butCancelClick if the flag is set. Tests should pin down four things: layout with only failures, only kept entries, and both; the compact case; that a stop during removal closes only afterwards; and ExitCode in each case.